In the flexible (slab) cap analysis the pile rows ignore two group settings the rigid cap already honours. One is the close-spacing reduction factors. The other is the imposed soil movement, which should scale with the current load factor. A slab run with either setting gives pile forces as if they were absent. Also, when a pile's lateral solution fails to close, the slab run takes its forces as valid and carries on. Slab runs should apply both settings as the rigid cap does. A pile that does not close should fail the step, be reported, and lead to a retry at a smaller increment.

Today `slab_pile_response` hands the nodal head displacements straight to `PILEHEADS` (unless a `flexcap_services.piles` override is installed). It never sets the group reduction factors or the current soil movement, so those words keep whatever they held before. `PILEHEADS` also returns nothing, and its comment says the rows' error words are not examined. A lateral solution that fails to close therefore goes unnoticed, and the iteration goes on with forces that are not an answer.

The rigid-cap solver already has the two pieces I need: its file-local `group_factors` and `soil_movement`. I will expose them as `GRPFAC` and `SOILMV` and have the slab side call them before each pile evaluation. `SOILMV` takes `FCCTRL.TTIME`, the slab's current load factor. For `GRPFAC`, the rigid cap chooses the direction and sense from its own lateral movement. A slab has no single movement to use. Under a vertical load, a sense taken from pile head movement could push piles sideways, flip the sense and never settle. So I sum the six components of all cluster loads (`VCLOD`) and nodal loads (`VNLOD`), convert the sum with `slab_to_cap`, and pass that load as both arguments, so the load alone fixes direction and sense. Both calls stay behind the same `KGRPRF > 0` and `NSMOV > 0` guards the rigid cap uses. The `current` helper moves up into the first anonymous namespace so it sits above the new code.

For the error, `PILEHEADS` should return the `kerr` it already collects, and 0 when there are no rows. I store the result in a new `FCCTRL.KPLERR`, cleared before each call. With the services override installed it stays 0. The slab iteration checks `KPLERR` right after stiffness assembly. On an error it writes "NO CONVERGENCE ON PILES" to the console, log and trace, and marks the attempt failed. `step_attempt` then returns false, and the existing increment-halving logic retries. If the increment falls below the minimum, the failure text gains a pile line after the usual one.

Tests should cover three cases. A slab with group reduction and soil movement should produce factors matching the load's lateral direction, plus scaled movement. A purely vertical load should converge without sense flipping. A forced non-closing pile should give a halved retry and the added failure text.